The test checking that an echo goes out on the event that queued it, not on a later timer tick, is slow and indirect. It slows the library timer to one tick a minute and waits up to several seconds for the tick already under way to finish. It also relies on a tick counter that exists only so tests can read it. Make the test state its claim directly: with the timer not running, twenty round trips still complete. It should also leave no counting hooks in the timer class.

Right now AnEchoLeavesWithoutATimerTick sets lib.Cfg()->timerTick to 60000. Because the tick already sleeping in DoThreadWork0 still fires on the old interval, the test then polls timer->Ticks() for up to 5000 one-millisecond sleeps to see it advance. Only after that does it record a baseline, run twenty echo round trips and compare the count again. The ticks_ atomic and its fetch_add in the loop exist only for this test. The sleep-poll adds wall time, and the check rests on a config value that the loop rereads on each pass.

CTimerTick already has a stop/start lifecycle, shown by stopped_ and Running(). If Stop() returns only after the thread has ended, which I still need to confirm in its implementation, then after that call no OnTimer can run, with no settling period and no counting. So the test calls timer->Stop(), runs the round trips, expects 20, and calls timer->Start(). I prefer that to keeping the counter, because the counter only shows that ticks did not happen during a window. Stopping makes the claim structural.

Restarting matters because the library is shared with later tests. Start() has to bring the thread back, so I should check that CCustCallThread can be restarted after a stop. With the counter gone, Ticks(), ticks_, the fetch_add, and the stdint and chrono includes can all go. Clearing p.eb.onRead at the end is probably no longer needed, since the Pair is local. The test should pin down that all twenty trips complete while the timer is stopped.